The unusable-fonts test trims the copied game to a single level before running it, so the level check never covers the full level set. The test should check every level with the bad fonts, and confirm the check completes normally instead of being killed by a signal or sanitizer.

Right now TheGameAndTheCheckSayItInOneSentence copies the game with every font into a folder, then strips the Assets down to Welcome.lua with KeepOnlyLevel. After that it runs the game and RunLevelCheck on that folder. So the check only ever sees one level. A crash on some other level, while handling an unusable font, would never show up. It also only asserts status 1 and the sentence. A run that prints the sentence and then dies partway could still match, depending on how status is reported.

I'll drop the KeepOnlyLevel call so the copy keeps every level. Then I'll add an assertion that the report holds " problem(s), ". That should be the summary text the checker prints when it reaches its end. Its presence shows the run finished over every level rather than ending early. I'm assuming that summary wording exists in the checker's output, and I still need to confirm it. The game itself should still exit with status 1 early, so the 60000 ms wait probably needs no change.